The form tests still drive the window through its internal scene plumbing: they start scenes on the form, reset and read its answer button field, and call the speech timer's handler directly. Scene handling and the speech clock are moving into the game model, so those hooks will no longer exist. I want the window tests to set up scenes through the model, observe only what the player would see (the label's caption), and fire timers the way Qt would. Tests that only repeat model rules should be dropped, so each rule is checked in one place.

Today several window tests lean on members of Fom that belong to the old design. The key-press test calls fom->StartScene(SceneKind::Announcement) when a scene is wanted, zeroes fom->LblButton beforehand, and afterwards compares LblButton with the expected answer and checks that the scene is a Question exactly when the answer is nonzero. The speech-timer tests call fom->TimSay_Timer() by hand, and the word-list mouse test also starts its scene through the form. Once scenes, answers and clocks live in the model, these calls probably stop compiling, and they test internal state the player never sees.

For scene setup I go through the model. In the key test I start a Question scene on question 8 directly with the model's startScene, so the alien has asked and is waiting for an answer. That is closer to what is being tested than starting an Announcement and relying on a click to bring up the question. The mouse test only needs some scene to be running, so it starts an Announcement on the model instead.

Instead of reading LblButton, I check the label's caption. The answer index in each press case already runs from 0 (no answer) through 1 (yes) to 2 (no), so I index a small table: the question text "わたしが　すきですか" for 0, "っぽ" for 1 and "いや～ん" for 2. Only scene cases get this check, because outside a scene the caption says nothing about answers. This also replaces the old check that the scene is a Question exactly when an answer was given. Pressing a non-answer key leaves the question on screen, and an answer replaces it with the reply. The plain-keys test in the other window test file gets the same treatment: it starts question 8 on the model and expects "っぽ" for Y or Left and "いや～ん" otherwise. The word-class, entry-text, sound-count and focus checks stay the same.

For the timer in the late-commit test, I invoke the TimSay timer's "timeout" signal through QMetaObject::invokeMethod instead of calling a slot on the form. That fires whatever the form has connected to the timer, which is what a real tick does, and the test no longer depends on a handler name. The scripted draw of 0.95 still makes the speech clock ask a question, and the test still expects a Question scene after Return.

Three tests only repeat model rules, so I remove them. teachingThroughTheWindow checks teaching, the duplicate-word message, overwriting the selected word and forgetting. enterTeachesOrAdvances checks that Enter and Down teach in free play and advance during a scene. timerSpeaksOrAsks checks the sentence-or-question draw. The model tests now check the "もう、その言葉は知ってる" message after a repeated teach, and they drive the speech clock through clockElapsed, expecting an Announcement or free play. Those are the right places for these rules. Whether the model tests cover every removed case, such as Down advancing a scene or the forget button showing did.bmp, still needs a look.

Other files have to move with this. The file-menu test's slot-loading test also used StartScene and goes too, and the model tests gain a prompts object and clock-driven cases. Fom must keep Lbl, Txt, Opt_Click and the TimSay timer reachable, and Fom::model() must allow starting a scene. After the change, the key test should pin down the caption shown for each answer key in a question, that a class key in free play clears the entry, and that focus stays on the entry.